The shader property sheet is too thin. It stores only vectors and bare texture environments. A float property is read as the first component of a vector. Nothing falls back to global shader properties when a material's sheet lacks a value. Texture environments are plain structs whose texture ID and coordinate-generation mode callers set directly.

I want the sheet to hold real float, vector and texture properties, with lookups that fall back to the global properties. I also want texture environments managed through the sheet. The pass tests and the headless rendering scene should build their sheets the new way and still check the same behaviour.

Right now the pass tests build a `PropertySheet` on the stack. They fill local `TexEnv` structs by assigning `textureID` or `texGen = 1` and copy them in with `SetTexEnv`. `Pass` reads `env->texGen` and compares it against a file-local `kTexGen*` enum. `ResolveShaderValue` answers a float property with `GetVector(id).x`. None of this consults a global sheet.

With the sheet becoming a proper property store, the stack struct approach no longer fits. The sheet is probably reference-counted now, so the tests hold it in a `SharedObjectPtr<PropertySheet>` and work through a reference so the rest of each test body stays the same. I could keep a `SetTexEnv`-style copy helper just for tests. I'd rather exercise the real path instead: `GetOrCreateTexture(id)` hands back the texture property, and the test configures its `texEnv` in place. `Bind(textureID, 2, nullptr, nullptr)` attaches a texture; I read the 2 as probably a 2D dimension, though I should confirm that. `SetTexGen(kTexGenSphereMap)` replaces the magic `1`. That only works if the texgen constants move out of the pass source into a shared header. On the pass side, reads go through `GetTexGen()`, and `StageTexGen` falls back to `GetGlobalProperties()` when the sheet has no environment.

There are edge cases. `_A` and `_B` in the channels test are created with a default environment and no texture. They must still count as present with no texgen, so each stage gets a texcoord binding. `_S` must report sphere mapping so that stage reads normals instead. `ComputeChannels` still checks only the given sheet, not the global one, for the texcoord decision. I'll leave that alone here but it may need a look. The headless scene struct needs the same ownership change. Its member order matters: `sheetRef` must be declared before the `sheet` reference that binds to it.

The tests should keep pinning the same outcomes. Bindings from `BindChannels` map texcoord and normal. The fixed-function pass gets vertex, normal under lighting, colour under colour material, and per-stage coordinates, except that a sphere-mapped stage takes normals. The two-stage orange-times-grey combine still renders the expected pixel once textures are bound through the new texture environment.